The extractor cannot tell whether two paths name the same file. It needs to, for example to notice that an output path points at the archive or volume it is reading. A name alone is not enough: on DOS, case, "/" against "\\", "." and ".." and a missing drive all make different texts that name one file. The check must work on DOS, on the host build and in the in-memory test machine.

On DOS I use function 60h, which expands a path into its full name: drive, every directory, upper case, with "." and ".." resolved. I call it for each path with SI pointing at the given text and DI at a 128-byte buffer, then compare the two results. Before DOS 3 the call does nothing and the carry stays preset, so it shows as failed. If either call fails, I fall back to comparing the texts as given. The comparison folds a–z to upper case and "/" to "\\" in both cases, so the fallback still matches names that differ only in case or separator. Relative spellings like "./A" against "A" stay apart there, which is as good as old DOS allows.

The host build cannot trust names, so it compares device and inode after locating both paths. The memory machine normalises both paths, requires both to exist, and compares them in upper case. Tests should pin down that case and separator differences count as the same file on DOS, that distinct files do not, and that a missing file never matches on the host or in memory.